The memory details window freezes while it reads the applications. Each refresh walks every process's files under /proc on the interface thread, and a process whose smaps_rollup answers slowly, or never, holds the whole window: nothing repaints, buttons stop responding, and the memory pressure line waits too. I want the window to stay responsive however long the application read takes. It should show the pressure at once, keep the rows it already has until new figures arrive, and then update rows, the selected application's processes and the free and pause buttons as it does today.

Today DetailsWindow owns an ApplicationList and its refresh() does everything in one synchronous pass. It calls list_.read(), records the rows in the application history, sets them on the model with the paused ids, and re-sorts unless the pointer is over the table. Then it reads the pressure file, applies the texts, updates the plot, and restores the selection or shows its processes. When one /proc file blocks, every later step waits behind it, the pressure included, and so does the event loop.

The fix is to move the read off the interface thread and make refresh() only ask for one. The window will take an ApplicationReader by reference instead of an ApplicationList by value. refresh() asks the reader for a read, then reads the pressure and repaints right away. A new slot, showRead, connected to the reader's rowsRead signal, does the row work when the results come back. I share one reader rather than starting a worker in the window for each refresh. The main window probably also needs application reads for its low-memory watching through a WatchingSession, and a single owner can keep reads from piling up. The paused ids then come from the reader's root() and uid().

The selected application's processes and its reclaim figures have to come off the thread as well, or selecting a row would block just as a refresh does. So the window tells the reader which key to follow. A read carries processes and reclaim for its followedKey, and showRead applies them only when that key still matches the current selection. Until they arrive, a newly selected row shows no processes. This covers the case where the user changes the selection while a read is in flight: stale processes for the old row must not land under the new one. The destructor tells the reader to follow nothing, because the reader outlives the window.

The tests change shape because the rows no longer exist right after show(), refresh() or a selection. The fixture builds an ApplicationReader over the fake tree and passes it in. A settle() helper waits with QTest::qWaitFor, up to 10'000 ms, until reader.isReading() turns false. Every step that used to produce rows or processes at once now settles before it checks anything. The FreeButtonTest open() settles twice: once for the rows, and probably once more for the followed selection's read that the first showRead starts. In the pause test I also assert that the free button is enabled before clicking it, since its state now depends on reclaim data that arrives with a read.

The new test pins down the actual requirement. It replaces the browser's smaps_rollup with a FIFO made by mkfifo, so any read of that file blocks until the test writes to it. After show() and refresh(), the reader must still be reading, the model must have zero rows, and the pressure label must already hold text. Then the test opens the pipe for writing, writes a Pss line and closes it. After settling, there must be two rows, and the first row's memory must be 96 MB. That combines the 64 MB just written with the browser's other process, so the figure shows the late read was used rather than dropped.

This needs the qtestsupport_core header for qWaitFor and sys/stat.h for mkfifo. The production side needs matching changes: the DetailsWindow constructor and header, the reader class, and frmindex, which must now create the window with the shared reader. Those changes still need a careful look for the details of thread hand-off and shutdown.